When a particle effect's texture is missing from the room, the editor raises a "texture not found" error every time an emitter looks it up. A room with several fires shows the same error once per fire, and again each time an entity dialog closes and rebinds the emitter. Each missing effect texture should be reported only once per room, and reported again after the room is cleared and repopulated.

Right now TEParticle::LoadTexture takes Room().Textures and calls FindTexture on it, returning -1 when there is no lookup. FindTexture itself raises the QZ_TEXTURE error, so every emitter whose Reset or Bind asks for a missing texture produces one report. Two fires that share the fire sheet give two reports, and every Bind adds more. I want to move the lookup onto the room, in a method like Room().FindEffectTexture, so the room can remember which names it has already failed to find and return -1 for them without calling FindTexture again. Deduplicating inside each TEParticle would not work, because the repeats come from different emitters. Deduplicating in the host's error reporting would also hide real repeats from other callers. The room is the natural scope, because the wanted behaviour is "once per room", and ClearRoom should empty the remembered set. The particle file then no longer needs the texture_lookup include. I still need to check whether the room should cache successful handles too, or only misses.

The test uses a TextureLookup that always fails and reports through the host. It places two fires and one rain and calls Bind on each. It expects exactly two QZ_TEXTURE reports, one for the fire sheet and one for the rain texture. It also checks that the first fire's pool still gets handle -1. After ClearRoom, a new fire should report once more, bringing the total to three. The test resets Textures to nullptr at the end, as the existing test already does.